The OFX writer keeps about twenty settings (versions, encoding, default account/bank/currency, payee and memo handling, reference generation, memo limit) as loose file-level variables. Their defaults are written twice: once where they are declared, and again in the routine that restores them. Nothing keeps the two lists in step, so adding or changing an option risks a reset that leaves a stale value behind. The options should be held together, with their defaults stated once, so that a reset always restores exactly those defaults. This should match how the QIF writer now holds its options. OFX output must not change.

Today the OFX writer's options are separate globals: OFXVersion, QFXVersion, Encoding, CloseAllTags, DefaultAccountID, DefaultBankID, DefaultCurrency, ForceCurrency, BranchID, DefaultAccountType, and the payee, memo and reference switches, plus MemoLimit. Each one gets its default where it is declared. InitializeOFXWriterOptions then assigns every default but MemoLimit's a second time by hand. The lists already differ: the reset never names MemoLimit. It only gets back to 255 because the reset also calls SetLimitMemo(true, 255). That works, but it shows the danger. A new option that is left out of the reset keeps whatever the last run set.

The QIF writer has just gone the other way. Its options sit in one process-wide record, TQIFWriterOptions, with PascalCase fields and defaults given as member initializers. I want the OFX side to look the same. That means one struct holding every option with its default, and one global instance called Options. The reset then becomes a single assignment of a default-constructed record. The defaults live in exactly one place, and any field added later is reset without anyone having to remember it.

I thought about a bigger change: giving each parser its own options instead of a process-wide record. The setters and getters are TOFXParser members, and InitializeOFXWriterOptions calls TOFXParser::SetLimitMemo without an object. That suggests the callers treat these settings as global. Making them per-instance would reach into every caller, which I have not checked. It would also change behaviour, not just structure. So the record stays process-wide and is written by the same setters. Only the storage changes.

Everything that read a loose variable now reads the matching field of Options. That covers isOFX and isQFX, accountCode, AddOFXTag, the encoding choice in AddOFXHeader, NormalizeASCII, AddAccountHeader (currency, bank id, branch id, account id, account type), and the payee, memo and fitid logic in AddTransaction. The setters keep their side effects. SetDefaultAccountID and SetDefaultBankID still trim their input and fall back to StartAccountID or StartBankID when the result is empty. SetForceCurrency still writes both the flag and the currency. SetLimitMemo still ignores its first argument. FinalizeOFXWriterOptions goes on clearing the same string fields, now through Options. The SetLimitMemo(true, 255) call in the reset becomes redundant, but it is harmless, so I leave it in. RowCount and the position tables are not options, and they stay as they are.

There are a few edge cases. The member initializers read StartAccountID and StartBankID. Those constants are defined earlier in the same file, so they are built before Options. Every default in the struct has to equal the value the old reset assigned. I check them one by one, including QFXVersion at -3, NonNumericChecks, PayeeMemoDuplicate and SplitTransactionsSeparate at true, and BranchID left empty. Other files probably never touched these variables directly, because they had internal names, but a project-wide search should confirm that nothing else referred to them.

A test should first set every option to a value other than its default. It should then call InitializeOFXWriterOptions and check that GetDefaultAccountID, GetDefaultBankID, GetDefaultCurrency and GetDefaultAccountType return StartAccountID, StartBankID, "USD" and "CHECKING". It should also check that a long memo is cut at 255 again. A second test should write the same accounts and transactions and confirm the output is unchanged for Western and UTF8 encodings, with and without CloseAllTags, and with deterministic references turned on.